During a rename pass with no copies waiting, every group of log lines goes to the log in its own write, so each file costs several separate writes. On large folders this adds up. I want each file's closing lines written together with the next file's "Renaming file" line in one write, with each line keeping the time it was logged. The log should read exactly as it does now. Nothing may be lost: lines still waiting when the pass ends, or when it fails or is stopped, must still reach the log before the error is reported.

Today `RealSteps::Log` writes straight to `log_` whenever `copies_` is empty, one write per call. When copies are pending, lines already go into `waiting_` with a timestamp from `log_.Now()` and come out later in `Finish`. So the copy path already shows that delaying a line while keeping its time is fine. The plain path does not do this. A file's step logs its closing lines in separate calls, and then the next file logs its "Renaming file" line, so there are roughly three writes where one would do.

I'll add a second buffer, `held_`, of `LogEntry` values, each stamped when logged. When `copies_` is empty, lines go into it. When a call's first line starts with `kRenamingFile`, the whole buffer goes out in one `log_.Write`. I can't reuse `waiting_`, because it is keyed to `awaited_` and the batch's copy steps. Holding everything until the end of the pass would also be wrong, because a crash would lose far more progress. The boundary before a new file is the natural point to write. The write takes a vector of entries with their own times, so the `log_.Write` overload for `LogEntry` needs a check that it exists and keeps the stored times rather than stamping new ones.

Order matters. `Finish` has to write `held_` before it flushes copies and writes `waiting_`, because held lines were logged before anything that is waiting. `Finish` also runs at the end of a pass, so leftover lines go out there. On the failure path in `RenamePass`, after `record()`, I'll write the held lines. I'll swallow any `PlatformError` from that write so the original error is still the one rethrown.

Tests should check:
- the number of writes per file drops;
- line order and per-line times are unchanged;
- held lines appear when a pass is stopped or fails mid-way;
- held lines come before a copy batch's lines;
- a failing log write during that cleanup does not hide the first error.